The media export and thumbnail functions each report outcomes through their own ad-hoc struct. The export returns an ok flag with a single text field that means either the report or the error, and the thumbnails return an ok flag, a URL list and a separate error string. Callers have to remember which field means what and when it is valid. I want these functions to use the project's shared success-or-failure result shape. The failure texts, including the existing "ffmpeg dont run: " wording, must stay exactly as they are.

Today run_highlight_export returns a TextResult. Its local fail helper builds {false, text}, and the success paths build {true, report} from report_without_notes or report_with_notes. Because one text field carries both the completion report and the failure message, a caller can print the wrong thing without noticing. export_highlight in the front layer has the same problem, and generate_video_thumbnails' UrlListResult duplicates the idea with its own error member. A result type under core/support already offers ok(), value() and error(), so I'll move to Result<std::string> and Result<std::vector<std::string>>. I won't keep per-function structs.

In this file, fail becomes a function returning Failure that wraps the text, which I expect converts implicitly into any Result. That lets every early return stay a one-liner, whether it comes from a cut, the join, copy_over or subtitle writing. Success returns go through Result<std::string>::success. The header declaration changes to match. The ExportRequest header drops TextResult and UrlListResult and includes the result header. export_highlight returns Failure for the empty-clips and missing-ffmpeg cases. run_thumbnails probably needs the same conversion, and I still need to check that. The timing tool in main has to choose between value() and error() before printing.

The messages must not move. That includes "ffmpeg dont run: " with its spelling, which I'll mark with a comment so nobody tidies it, and "Failed to cut clip: " with the one-based index. The tests should assert ok() is false and error() equals the exact text for each failing run. They should check that the earlier output file is untouched, that the missing-binary and not-a-directory errors match, and that successful exports still deliver the last run's file.